The designer's object clipboard is only a flag (ClipFull) plus per-entry Copied marks inside the selection list. Because of that, a later change of selection can alter what Paste produces. Paste should instead reproduce exactly the objects that Copy or Cut took, in their order, whatever gets selected afterwards. Opening a card must still empty the clipboard.

Today EditingState holds a qint16 ClipFull, and each SelEntry has a Copied field that marks which selected objects are held for pasting. So what Paste copies depends on SelList, and SelList gets rebuilt by every click and by undo. I'm replacing all of that with ClipList, a std::vector<doc::ObjRef> of the objects that were copied or cut. Cut objects stay loaded and hidden while the list refers to them. Copied is removed from SelEntry, so every aggregate initializer of SelEntry loses its leading field.

In this test, the "open clears the clipboard" case now seeds ClipList with a label reference and checks that it is empty after OpenCard, where before it checked ClipFull going from -1 to 0. Other places need the same update. The undo test should check that ClipList survives undo while the selection entries are reset. The enabling test needs a real object to hold, and the new paste code should pin down ordering and placement.